A hidden-object scene takes the icon name from a save and uses it as given. A crafted save can therefore point the icon at a raw path such as "::/etc/passwd", or reach outside the game's files with a ".." component. This applies to the scene's own record and to the common names the scene saves. Such an icon should be dropped, leaving the name empty, and a warning should name the refused file. The rest of the save should still load.

The scene keeps its script texts, one of them the icon name under TISpyWindow::kIconName. They are written in a fixed order by SaveNames, and also as part of the scene's record through Serialize. LoadNames and the reload of a serialized record take the icon text back as stored. The icon is an image name, so it should follow the same rule the item and inventory code is getting: a raw path beginning with "::", or a path with a ".." component, is refused. The refusal is logged as a warning of the form "refused the file name \"…\": \"::\" and \"..\" are not allowed here".

I want the check in the load paths, not at SetNameText. Scripts set the name legitimately, and the test needs to store a hostile name in order to build the crafted records at all. Refusing leaves the icon empty instead of keeping the earlier name. Both records are read back into a scene whose icon was reset to "images/own.png" first, so an empty result shows the hostile text was dropped, not merely ignored. Dropping keeps the load going. LoadNames and the reload should still succeed, because one bad icon does not make the record damaged.

The test covers the scene in plain layout with slots off and goes through two hostile names, a "::" raw path and a ".." escape. For each it saves the common names and the scene record, resets the icon, and loads each record in turn. It checks that the icon reads "" and that the log holds the exact refusal line. It clears the log only before loading the common names, so for the reload a line left from that first load could satisfy the check. The header comment needs a note about the dropped icon.